On a very large drive, such as one with more than 2^32 sectors like a 4 TiB disk, the confirmation sheet lets a user acknowledge and confirm Prepare, Reinstall or Remove Ventoy with the default MBR partition style. MBR cannot address a drive that size, so the operation would be set up to fail or produce an unusable layout. The action should stay disabled and show a plain sentence telling the user to choose GPT. The check should apply only to operations that lay down a data volume. Operations that erase nothing, like Update, should be unaffected.

Today `confirmEnabled` returns true for non-destructive kinds. For kinds that reformat the data partition, it refuses only when `options.validationError(capacityBytes)` reports something, and for raw image writes it also checks the image size. None of these checks knows the drive's sector size or sector count. That is why MBR on a drive past 2^32 sectors slips through. Capacity in bytes is not enough, because what MBR can address depends on sectors.

I plan to give `confirmEnabled` a `DataVolumePlan::Drive` parameter placed before the optional image. I will also add a function `optionsRefusal` that first returns the options' own validation error and only then asks `options.driveRefusal(kind, drive)`. Putting the existing validation first keeps today's messages for options that are already invalid, and the new refusal comes second. The view will probably want this same sentence for its validation label, so returning a string is more useful than returning a bool. Update is non-destructive and returns early, so it stays enabled whatever the partition style is.

Adding the drive before `image` means every raw-image caller has to change. In the image-size test those calls now pass `{}` for the drive. The view and view model need to pass the real geometry, and the view model should probably also derive an "Automatic" cluster size from the same geometry. That work belongs in other files and needs its own check.

The tests use a drive of 512-byte sectors and 2^33 sectors, which is 2^42 bytes. They should pin down four things. With MBR, `optionsRefusal` returns "MBR can't hold a drive this large; choose GPT.". With invalid options, it still returns the validation error first. Prepare, Reinstall and Remove Ventoy are disabled even when acknowledged, while Update stays enabled without acknowledgement. Switching to GPT enables Prepare, and MBR on an ordinary stick-sized drive stays enabled.